The sea surface height is written as the literal 71 in many places: the gameplay and title backgrounds, fish floating, mine and missile splashes, and the autopilot's danger timing. Each copy has its own name, and the title screen uses a bare number. If one copy changes and the others don't, the water line drifts out of step. All of them should read the height from one shared definition.

Today GameplayScreen keeps its own SEA_TOP = 71 in an anonymous namespace and uses it to place both _bgSea and _seaTransition. The other places have their own copies. TitleScreen passes 71 directly. FishMovementSystem has FISH_SURFACE, MineUpdaterSystem has MINE_SURFACE, and MissileCollisionSystem has a public static SURFACE. The Autopilot harness has another private SURFACE. They agree only by coincidence. The missile one is the one that could serve as the shared value because it is already public, but I don't want rendering code and the test harness depending on a collision system's header just for a number. I'll give it its own small header, game/SeaSurface.hpp, with SEA_SURFACE_Y, and every user will include that.

GameplayScreen casts the value to std::int32_t when it creates the sprites, and the title screen needs the same cast. The value stays 71, so every sprite position, splash origin and threshold comparison, such as `body->y_pos <= SEA_SURFACE_Y` for dead fish, should behave exactly as before. Once nothing uses MissileCollisionSystem::SURFACE, I'll delete it. Before that I should search for any remaining reference to it, or to any of the old local names. A test can assert that a missile at or above the surface line splashes and detonates, while one just below it is skipped. The test should state the line through the shared constant rather than through 71.